The script registration code keeps private copies of the same limits. The brightest light level 15 is defined separately for blocks (as an int) and for fluids (as a uint8_t), and the fluid file also carries its own 27-cells constant. Files also reuse short local helper names. This makes the registration sources fragile to combine or share, and lets the copies drift apart. The light cap should be defined once for every registration binding. Fluid registration must keep exactly its current limits, defaults and error messages for `waterlogs_at`, `tick_rate`, `opacity` and `light_falloff`.

Today the fluid registration file defines `MAX_LIGHT` (15, uint8_t) and `CELLS` (27) in its anonymous namespace. It also defines a helper `or_default` that reads an optional field from the spec table at index 1 and falls back when the field is absent or unreadable. The block registration file has its own `MAX_LIGHT` as an int, a `MAX_ABSORB_RATE` of 27, its own `raise_text` and a `convert` template. The entity file has `need` and a `Slot` alias. Every one of these is generic, and several are the same concept written twice. Any setup that sees two of these files together, such as a combined build or a shared header, probably hits clashing or ambiguous names.

The shared registration header in the lua_vm namespace is the natural home for the light cap. It now declares `MAX_LIGHT` as an inline constexpr uint8_t alongside `raise_text`, so the fluid file's private copy must go. If it stayed, an anonymous-namespace `MAX_LIGHT` would sit beside the namespace-level one, and unqualified uses would probably become ambiguous. The uint8_t type matches what the fluid file already used, so `light_falloff > MAX_LIGHT` compares the same way. The block file gets the same cleanup elsewhere.

I am not moving the 27 here into the header. The header's `MAX_ABSORB_RATE` is also 27, but it means a per-tick drink rate, not the number of cells a fluid needs before it treats a block as floor. Reusing it for `waterlogs_at` would tie two meanings together by coincidence. Instead I rename `CELLS` to `BLOCK_CELLS` so it is specific and unlikely to collide. I also rename `or_default` to `spec_or_default`, since its behaviour is bound to argument 1 being the spec table. This follows the same pattern as `Slot` becoming `EntitySlot` in the entity code. The name changes do not alter behaviour.

A test should pin the existing bounds and messages. `waterlogs_at` of 27 is accepted, 28 and 0 are rejected, and the message still names 27 as the upper bound. `tick_rate` 0 is rejected. `opacity` outside 0..=1 or non-finite is rejected, and the message still quotes the water default. `light_falloff` 15 passes, 16 fails, and the message shows 15. Omitted fields must still take their defaults of 14, 1, 0, the water opacity and 0. I still need to check that the fluid source includes the registration header and sits inside the lua_vm namespace so the unqualified `MAX_LIGHT` resolves.